The FT test fixture attaches an idle record for the station at both BSS 1 and BSS 2. The BSS 1 record gets its own key push on every transition, which muddies what the tests observe. The fixture should model only the target BSS knowing the station.

Today ft_host holds two station records, sta1 and sta2. It attaches sta1 to auth1 and sta2 to auth2, both under kSta, and detaches both in the destructor. The sta1 record at BSS 1 is never associated, so it sits idle. As I understand the auth code, an idle record for the station receives its own push on each transition, while an associated record already holds the SA and is skipped. I should still confirm that in the project. If it holds, every transition test sees an extra push from BSS 1 that has nothing to do with the scenario being tested.

The simplest fix is to drop sta1 altogether: remove the member, the attach and the detach, and leave a comment explaining why BSS 1 has no record. I considered associating sta1 instead, but that adds setup just to reach a state the tests don't care about. The auth1 init and stop calls stay as they are. Tests should then pin down exactly one push per transition, the one for the target BSS. Any existing assertions that relied on sta1 need a look.